The "second tool on a port in use is refused" end-to-end test is flaky. After the first tool gives up, the scripted peer may still be serving the second tool. The test then reads the second tool's output before that tool has finished writing it. Tests need a way to end the scripted peer and wait for it at a chosen point, not only in TearDown.

Right now the scripted peer thread started by serve_own_line is only stopped in TearDown. That code clears peer_running and joins the thread if it is joinable. In Startup.ASecondToolOnAPortInUseIsRefused, the peer answers for the second tool inside its thread, and per the test's own comment it is that peer which writes `second`. Once run_tool for the first tool returns, the peer may still be busy with the second tool, so the expectations on second.out and second.status race with it. That is probably a data race as well as a wrong-value failure.

I'll move the stop-and-join into a public helper, stop_serving, declared in the fixture with a comment. TearDown will call it, so cleanup behaves as before. The test will call it right after the first tool finishes and before checking `second`. Because the join is guarded by joinable, calling it twice is harmless, once in the test and again in TearDown. The same holds when no peer was ever started. Joining waits for an answer already in progress. A reply the peer has not yet begun is probably abandoned once the flag drops, so I'll check the peer_loop exit condition. The test should then pin that the refusal message and exit status 1 are read only after the peer has ended.